The EveryStatusFile test fixture has one row per import outcome, but none of its rows ends in empty trailing fields. Real CSV exports often end lines with extra commas. I want the fixture to cover that, so the import path is shown to handle such lines and report the right status instead of failing silently.

EveryStatusFile builds a CSV string of course rows. Each row is tagged in a comment with the outcome the importer should give it: a duplicate, a conflict with a closed room, a room never lent, an unknown room, refused characters, an apostrophe, bad weeks. Every row has exactly four fields: course, class, room, and a time with a week range. That means the parser's handling of surplus empty columns is never exercised. The cheapest fix is to give an existing row two trailing commas instead of adding a new row. That would change the row count and every expected-result index.

I pick the unknown-room row, 化学,化学2302,三教999. Its expected outcome is already an error for a reason unrelated to column count, so the test still expects the unknown-room error. If the parser instead rejects or miscounts the row because of the extra fields, the assertion catches it. I need to check how the tests use this fixture. Tests that compare per-row messages, or count the fields in the raw text, may need their expectations reviewed.